A caption label with a very large area, or a very long text, has to keep a full-size image of its text. On screen-sized items that costs a lot of memory, and drawing hundreds of glyphs that fall outside the label costs time. Memory and drawing cost should follow the visible text, not the item's area. Behaviour on screen must stay the same.

Right now TFPCaptionLabel keeps m_bitmap as a QImage built by DrawCounterTextImage at the label's full width and height. paint() draws it stretched to boundingRect() when it is not null, and each rendered bitmap is also cached per text in m_drawn. For a large label, most of those pixels are just the background colour. The text drawing already moves to a bitmap type that records the area and a fill colour and, from 512 by 512 pixels on, keeps only the band the text lies in, so the label should hold that type instead. It then needs to call DrawCounterTextBitmap and let the bitmap draw itself. The old null check goes away, because an empty bitmap presumably draws nothing.

TCounterValueImage makes the same switch, and DrawCounterTextImage stays as a wrapper that returns the whole image. I should still confirm that m_drawn and any shadow code in ShadowRefresh accept the new type. Tests should check that a large area gives the same picture as the full image, and that a text much wider than the label draws the same as drawing it whole.